The command-line report tool can only run with link parameters taken from saved settings. There is no way to override a single setting for one run by writing KEY=VALUE on the command line. Keys such as fcent, Range, XColWid or nHillType should be accepted, matched without regard to case, and checked the same way as interactive entry. Changing Range or one of the X distances should keep the other values consistent, as they are elsewhere. Bad input should be reported clearly as a malformed argument, an unknown key or a rejected value, and must not be stored silently.

The param table already has most of what a command-line assigner needs. settingsKeys() lists the 22 settings keys, and each has a KeyKind of Double, ColumnWidth or Int plus a field index. The Double fields map to ranged values, and intSetting(LinkParams&, key) returns a mutable pointer to the unbounded integers such as nHillType and bDiffract, or nullptr. The new assignment code looks a key up in that table, case-insensitively. It sends Double fields through ParseDoubleEntry against the RangedValue from paramForField. XColWid goes through a RangedInt with bounds 10 and 20, and the plain integers go through parseIntText. After Range changes, the distances are rescaled. After X12s or X23s change, Range is recomputed. This keeps the behaviour the same as the interactive path.

The gap in this file is the const side. The report and test code probably read integer settings back out of a const LinkParams, and at present that needs a mutable reference. I'll add a const overload of intSetting that forwards to the mutable one through a const_cast. This is sound because the mutable version only picks a member address and writes nothing. A second copy of the key-matching chain would be worse, since the two versions could drift apart when a key is added. The header needs the matching declaration. While I'm in there, the formatter reflows the settingsKeys initialiser into two entries per line. That touches layout only: the order, the 22 entries and the -1 field markers all stay as they are.

Edge cases sit mostly in the assigner. An argument with no '=' is Malformed. A key not in the table is UnknownKey. A value out of range or that fails to parse is Rejected with the parser's message, or with "Invalid number format" for the Int kind, and the stored value stays unchanged. For the Int kind, the code dereferences intSetting(...) directly. That is only sound if every Int-kind entry in settingsKeys() has a case in intSetting. Today that means nHillType and bDiffract, and I should check both again. Matching is case-insensitive, but the lookup into intSetting uses entry->key, the canonical spelling, so a user writing "nhilltype" still resolves.

Tests should run the tool through the new runTool helper with a temporary XDG config folder. They should confirm that a valid override such as Range=… is used in the output and rescales X12s and X23s. They should check that mixed-case keys work, and that XColWid outside 10–20 is rejected. They should also check that a missing '=' and an unknown key each give their own error and a non-zero status.